Child windows that receive text show no caret, so a user cannot see where the next character will appear. Text windows should show a blinking caret at the text cursor while the view has the keyboard focus. It should blink at the platform's cursor flash time, and it should stay steady in offscreen rendering so that test pictures do not depend on timing.

This header is the UI layer's interface for views. Today it lets callers place views, schedule repaints and read back ViewState, but there is no way to tell a view where a text caret is. I am adding a CaretSpec with an enabled flag and a pixel rectangle in surface coordinates, plus a set_view_caret entry point that the window system calls from the GUI thread. The caret is drawn over the viewport in inverted colours with a difference composite, never into the surface, so the stored surface pixels stay unchanged. Because it is expressed in surface pixels, it moves with scrolling.

I am putting the caret and a caret_visible flag into ViewState so tests can check it without looking at pixels. caret_visible means the caret is enabled and the view has the focus, whatever the blink's phase. Blinking is off when the flash time is 0 and on the offscreen platform. The caret is lit again whenever it moves or the view gains focus. Tests should cover visibility as focus changes, and that a screenshot inverts the caret rectangle.